The tool sources, this one included, have a number of lines longer than the project's column limit: usage strings, a long boolean expression, an argument-list call, an error `fprintf` and a one-line `if` with a long `return`. The formatter check flags them, and they read badly in side-by-side views. I want these files to meet the limit and match the formatter's layout. Nothing the tools do should change: the help text, error messages, accepted options and exit codes must stay byte-for-byte the same. That way the formatting check passes and later diffs show only real changes.

Behaviour here is fine. Some lines are simply too wide. In this file, the second line of the `printHelp` usage text runs past the limit. So do the `--raw`/`--json` exclusion check with its `badArgument` return on one line, the `known` expression that compares the option against `--role`, `--config`, `--fblock`, `--function` and `--pcap`, the `ZvCatalogOption::apply` call in `main`, and the `fprintf` reporting that the capture cannot be written. The other tools have the same kind of overlong lines, so I'm doing them in the same pass to keep the tree consistent.

I'm wrapping these lines the way the formatter would lay them out, not rewording anything. Shortening the help text or splitting the option list into a separate table would also fit the width. But either would change what users see, or restructure the parsing, for a purely cosmetic goal. Turning the check off for these files would just leave the inconsistency in place.

The usage line is the one place a typo could change output. I'll split it into two adjacent literals, and the trailing space after `--function` has to stay at the end of the first piece. That way the concatenated text still reads `--function FKTID]...]` followed by the newline. The `--raw`/`--json` exclusion check keeps its condition; only its `return` moves to the next line, still without braces, so it remains a single-statement `if`. The `known` expression is only rebroken between its `||` terms, with the same five comparisons. The `apply` call keeps its argument order and its `false`. The `fprintf` keeps its format string intact and only moves `std::strerror(errno)` to a continuation line.

To check this, I'd compare the `--help` output before and after and expect it to be identical. The error messages should also stay identical: the one for giving both `--raw` and `--json`, the one for an unknown argument, the one for an option missing its value, and the one for an unwritable capture file. Beyond that, I'd run the formatter in check mode over the touched files and expect a clean result, and the existing tests should pass unchanged.